The build fails or fills with noise under GCC 12 because of false -Wrestrict warnings. They come from string building in UsedText, JsonShortText and the config report's entry label. These spots need rewording so the compiler stays quiet, with the produced text exactly unchanged.

Right now UsedText for a string returns a quote literal concatenated with the value and then another literal. JsonShortText assigns the literal "?" when the writer throws. ConfigReport::Enter builds its label as "#" plus std::to_string(index). GCC 12 reports -Wrestrict on these forms. That is a known false positive: its inlined std::string code mistakes a literal combined with a temporary, or a literal assignment, for an overlapping copy. The code itself is correct. I'd rather not disable the warning globally, and a pragma around each spot is noisier than rewriting. So I build the strings step by step: construct or assign a single character, then append.

Each spot gets a short comment naming the GCC 12 false warning, so nobody "simplifies" it back. The outputs must stay byte-identical: the value wrapped in double quotes, "?" on writer failure, and "#" followed by the index. That includes the empty-string value, which must still give a pair of quotes. A test should pin those outputs down. Other literal-plus-temporary spots probably need a look under GCC 12 too.